The help window's search card only matches keywords. A word that appears in a topic's text but is not listed as a keyword finds nothing, and an empty list does not say that the search found nothing. The search should also find topics whose text contains every word entered, listed after the keyword matches. It should say "Nichts gefunden" when nothing matches. Alt+I and Alt+S should also put the focus on their card, so keyboard users can start typing or choosing right away.

Right now HelpWindow filters a keywordList_ from the search edit in filterKeywords. Entries come only from the help file's keywords, folded so that umlauts can be left out. The tabs carry "&Inhalt" and, probably, "&Suchen". An access key of that kind only switches the tab, and the focus stays wherever it was. The header also exposes pageTitle() publicly. The only caller I know of is the test, and the test can read the browser's source path just as well.

I'm replacing filterKeywords with a search that gives keyword hits first, then topics whose text contains all the entered words. To do that cheaply I keep, per page, its text as a reader sees it, folded, in pageWords_. I get that text by running the Markdown through a QTextDocument and taking the plain text. That way link targets and markup characters don't produce false hits, which matching the raw Markdown would. The keyword entries are also precomputed as "keyword – title" strings in keywords_. The list becomes foundList_ because it now holds both kinds. For the focus I install an eventFilter that catches the shortcut events for Alt+I and Alt+S and calls showCard, which selects the card and focuses its list or edit. The constructor is getting long, so I split it into buildCards and connectParts. The Back button is kept as back_.

Edge cases: several words must all match, in any order. An empty entry should probably list nothing. A notice page in place of a broken file must still be searchable and safe to render, so its problem text gets Markdown-escaped. The help-on-help text has to describe all of this. Tests should pin keyword-before-text ordering, folded matching, "Nichts gefunden", and that Alt+I/Alt+S move the focus.